The `history` subcommand of zkm-host reads its own arguments apart from the rest of the command line and keeps its own hand-written usage text. Because of that, `zkm-host history --help` or `-h` does not show the history help; it is rejected as a bad command line instead. The usage lines for history also have to be kept in step by hand with the top-level help. I want `--help` or `-h` to print the history usage and exit 0 wherever it stands among the history arguments, including after `import`. Other errors should keep their exit status 2 with a clear message.

Today `HistoryCommand` takes the raw words after "history" and does everything itself. For "import" it checks that there are exactly two files and runs `Import`. Otherwise it builds a `kelvor::tools::OptionReader` over `--device`, `--since`, `--until` and `--out`, pre-checks a trailing value-taking option so it can say "needs a value", and collects one operand as the FILE. Any `UsageProblem` or `kelvor::tools::UsageError` is printed with `kHistoryUsage` and gives status 2. A `-h` or `--help` is not in that table, so it probably ends as "unknown option" or a reader error, never as help. The usage string is also a separate constant that the top-level help has to pull in and keep consistent with.

The cause is that this subcommand has a parser of its own. Bolting a help check onto this local loop is possible, but it would leave two parsers, two usage texts and two ways of reporting a bad line. I would rather have the runner's command-line parsing own the whole `history` command line. It reads the words into a plain options struct with the action (list or import), the files, the `HistoryFilter` and the optional `--out` path. It also answers `--help` with the history usage before anything runs. `HistoryCommand` then only acts on already-checked options. It returns 0 or 1, and status 2 comes from the parser's usage error, the way the test harness now drives it through `ParseCommandLine`.

That means `ParseTime` can no longer stay private here, because `--since` and `--until` get validated at parse time. I export it as `ParseHistoryTime` and declare it in the header with the formats it takes. The header's comment says it returns empty for anything else, 31 February included. The rest of the listing code (`LocalTime`, `List`) stays in the anonymous namespace. The `RunnerError` handling that flushes `out` and reports on `err` stays as it is.

While I am splitting this file, the old-log import does not belong in it. `OldLog`, `SavedAt`, `RemoveDatabase` and `Import` move behind an `ImportHistory(old, new, out)` in their own unit. The command just dispatches on the action. That also drops includes this file no longer needs: `<algorithm>`, `<memory>`, the command-line, files, store and record-field headers. The header still needs to bring in `HistoryFilter` for the struct. I use `files.at(0)` and `.at(1)`, relying on the parser to guarantee the count. An inconsistent struct then throws rather than reading past the end.

The edge cases to keep are the ones users hit. Help must win even next to garbage, as in "-h --colour". It must also win after a full list command or after "import a b". A value-taking option with nothing after it still needs its "needs a value" wording from the new parser. "Import takes two files" and "one history FILE only" must keep failing with status 2. The pre-existing exit codes for file problems must not move.

The tests should run `zkm-host history ...` through `ParseCommandLine` as main does, rather than calling `HistoryCommand` with words. They should pin that every help placement prints exactly the history usage with status 0. They should also check that this usage starts with its own "Usage: zkm-host history FILE [OPTION]..." line and lists `--device N`. The bad-command cases need to be rechecked against the new messages. Old-format entries for the import tests probably come from a test fixture now, since building them is no longer this file's business.